In bus_append_file, the local that receives the playlist state from the load or append call has a cryptic two-letter name that is hard to read. It should get a descriptive name, with the long call wrapped to fit the project's line-length style. Behaviour must not change.

Inside the locked block, bus_append_file declares a mivrabox_state named st. It then calls either bus_ply_append or bus_ply_load, depending on whether the playlist already has entries, and passes &st. The name st says little, and because it sits next to r and added the block is harder to scan. I want to rename it to state. That is a purely local rename: the variable is scoped to the braces under the lock_guard, so no other code can refer to it. The longer name pushes the ternary past what the surrounding code keeps to, so I'll split it across two lines with the colon branch aligned under the question mark.

I considered a shorter abbreviation or dropping the ternary for an if/else. The ternary is fine as it is, and changing its structure would turn a cosmetic edit into a logic edit. No test is needed beyond building and confirming that the existing append and open behaviour is unchanged.